When the dashboard server uses a PostgreSQL history database and that server goes silent on the network, requests can hang on a dead connection far longer than they should. The dashboard should give up on an unresponsive database within seconds and free the connection, whatever the database is doing.

Right now RunServeCommand passes the raw "db" setting straight to OpenHistoryStore and OpenRolloutStore inside the openers it hands to DashboardServer. For a PostgreSQL URL, nothing on the connection bounds how long a connect or a silent peer can hold things up. The request-level deadline in the server can answer 503 after 5 s, but that does nothing to release a connection stuck on a server that vanished from the network. So I compute a bounded form of the URL once, with WithNetworkBounds, and capture that string in both openers instead of db. That function adds connect_timeout, a TCP user time-out and keep-alives unless the URL already names them. It returns non-PostgreSQL settings as given.

The printed banner should keep using DisplayedSetting(db), so the user sees their own setting and not the added parameters. The comment needs to say why both bounds exist. A test should check that a postgres URL gains the parameters, that ones the user already set are kept, and that other settings pass through unchanged.